The Quenby window's batch mode can write the listing to a PDF with `--pdf`. Nothing checks that this output matches the print command: one copy, the same painting. Nothing checks either that an unwritable target path is reported as a failure. Both should be pinned down by a test.

The window test already covers the interactive print path, including a cancelled print dialog that prints nothing, through `quenby::SetPrintDialogRunner`. The batch `--pdf` route goes another way: it takes the listing text from `quenby::PrintedText` and hands it to `quenby::PrintTextToPdf`. No test covers that route. I want one that fills the crest data with `FillCrest` and clicks Command1 so the form holds a real listing. It should then print `PrintedText(w.Form().listing, 1)` into a temporary directory and read the PDF back. One copy of this listing should come out as exactly one page, so `PdfPageCount` equal to 1 is the assertion.

The failure edge matters too. A path under a directory that does not exist, `no/such/l.pdf`, has to make `PrintTextToPdf` return false rather than pass silently. A `MessageRecorder` keeps any message boxes from blocking the run. The batch argument handling itself probably gets its own checks elsewhere.